The check command misses a metrics file the daemon will never manage to write. The daemon only logs this once. Examples are a metrics_file whose directory is missing, is not a directory, or is not writable, or a directory the installed service cannot write under ProtectSystem=strict because it is not among its ReadWritePaths=. The check should report each of these, with a fix, so the fault is caught before deployment.

Today the check's Env has hooks for loading the configuration, the health check, and measuring drift, but nothing about the service manager's view of the file system. A stat and an access(W_OK) call on the metrics directory catch a missing directory, a non-directory and a read-only mount. They cannot see the sandbox of the installed unit, because the check does not run inside it. So I add a unitWritablePaths hook to Env that returns an optional UnitPaths holding the unit name and its writable paths. Tests can fake it, and leaving it unset means nobody is asked.

The parsing of `systemctl show -p LoadState -p ProtectSystem -p ReadWritePaths` goes into a free ParseUnitPaths function so it can be tested alone. It returns nothing unless LoadState is loaded and ProtectSystem is strict, because "full" and "yes" still leave /var and /run writable. Optional entries carry a leading dash, which must be stripped. The containment test should compare cleaned paths on a "/" boundary, so /run/foo is not treated as inside /run/fo. Tests should pin down the parse cases and the message text for each fault.